Today a command can be given an output path that is the very data file or range file it reads, and writing the result overwrites the dataset. This holds whether the path is written plainly, through a symbolic link, or with a "./" in it. Such an output should be refused with a message that names the input it would replace. An output path that does not exist yet, or that is any other file, should be accepted.

As far as I can tell, nothing stops an output path from naming an input, so one mistyped argument can destroy a measurement run. Comparing the path strings is not enough, because a symbolic link to the .epos file or a path written as "dir/./W.rrng" reaches the same file under different text. I will add check_output_apart(output, data, ranges). It throws input_refused when the output is the same file as either input, which std::filesystem::equivalent can decide. That call needs both paths to exist, so an output that does not exist yet is skipped before the comparison. The message gives the output as the caller typed it and the input as it was given: "<output> is the data file <data>: writing it would replace it", and the same with "range file" for the ranges. Each command that writes output probably needs to call the check before it opens the file; I still need to look at which ones do.

The test should pin down five cases. The data path itself and a "./" form of the range path are each refused with the exact message. A symlink to the data file is refused as the data file. A path that does not exist yet and an unrelated existing file both pass with no error.